The hourglass helper that puts up a wait cursor for the length of a scope is copied into several files: the print preview form, the main window's print/save code and the main window itself. The search progress in the status bar also sets and restores the cursor by hand, with its own flag. This duplication is hard to keep consistent. The aim is one shared wait-cursor helper in the UI widgets that every caller uses, with unchanged behaviour.

Today the preview form defines its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. BuildReport uses it twice: once around SetReport(nullptr) and report_.Build, and once around printing the chosen pages. tbiPrintClick uses it around setting the copy count and calling report_.Print. The same struct sits word for word in other translation units. Search progress does the same job by hand in Show, Hide and its destructor.

I am moving that RAII type into the ui/widgets/waitcursor.h header, under the ui namespace. Each file then includes the header, drops its local copy and writes ui::WaitCursor. I keep it as a plain scoped object rather than a function pair so that a throw from report_.Build or Print still restores the cursor. Both print paths sit inside try blocks or can throw, so that matters. The nesting in BuildReport stays the same: the first guard ends with its block before the print-only branch opens a second one.

For the progress class, I replace the bool with a std::optional<ui::WaitCursor>. The optional is emplaced on the first Show and reset on Hide, and destruction then restores the cursor for free. That keeps the set and restore calls balanced, which matters because Qt's override cursors stack. I still need to check that QApplication remains included wherever it is used for other things. I also need to confirm the new header does not clash with any other name WaitCursor. A test should check that the override cursor is popped after an exception during a build, and that repeated Show calls push only one cursor.